Saving the company window can silently throw away someone else's work. When two people have the same company open and each edits a different box, such as one changing the fax and the other the finance contact, the second OK writes back the whole record as that window last loaded it. The first person's edit is lost, or the second person is pushed into a blunt overwrite-or-not choice. Saving over a stored company should write only the boxes changed in this window and keep other people's edits. When both people changed the same box, the question should name that box.

Today `load` fills the sixteen boxes from the stored `CompanyRecord` through `setEntry` and keeps the row's `version_`. On OK, an existing company goes through `saveOverStored` with the word "company", the remembered version, and a writer that calls `updateCompany` with the whole `entry()`. That writer is whole-row by design. If the row changed since loading, the user can only overwrite everything or give up, even when the other edit touched boxes this window never changed. The cause is that the window tracks one version for the whole record and has no notion of which boxes it changed.

The supplier and peripheral windows are moving to a per-field merge built from registered fields, so I want the company window to use the same mechanism rather than a private one. Each box becomes a field with a label, a way to read its stored value and its typed value, and a way to show it. `addTrimmedText` covers this, because the company boxes are plain trimmed text mapped to `CompanyRecord` members. The `kBoxes` table already pairs each box with its member, so I give every row a caption and register the field in the same constructor loop. That keeps box, length limit, member and caption side by side and in tab order. `load` then calls `merge_.showAll` to show the record and `merge_.loaded` to remember the record and version, which replaces `setEntry` and `version_`. Any header declarations for those two have to go, and a merge member is needed.

For OK, the merge's `save` takes the prompter and three things. The first supplies the typed record, and `entry()` is always complete here, so that is just `std::optional(entry())`. The second is a writer given a claimed version and a flag for whether to write the row at all. The third re-reads the stored row. The writer keeps the insert path for a new company. That path returns `Saved` with an empty version, because the window closes after storing and the new row's version is never claimed. For an existing company it calls `updateCompany` with the claim and the write flag and passes back the outcome and the new version. The write flag probably lets the merge re-claim the row without writing anything when nothing differs, and I still need to check that `updateCompany` honours it. The re-read uses `findCompany` and returns nullopt when the row is gone, so the merge can report a deletion instead of writing blindly.

I keep the up-front check. An existing company whose id is 0 still throws `NotFound` with "This company has been deleted" inside `guarded`, and the empty-name check still runs before anything is stored. Loading still reports each null column before showing the record. Whether the window closes still depends on `saved` together with `guarded`, so a failed or declined save leaves the typed text in place, as the comment promises.

The captions are worded so that a conflict question can name the field, for example "Company Address line 2" or "PA to MD Tel". The three address lines get distinct captions so a clash on one of them is not ambiguous.

Tests should cover several cases. Two sessions edit different boxes of the same company, and after both press OK, both edits are stored. Two sessions edit the same box, and the second is asked about that box by its caption. A save with no changes writes nothing that overwrites the other session. A company deleted underneath the window is reported rather than recreated. A new company is inserted once, and its name check still blocks an empty name.